Grid transitions (cells of squares, diamonds, triangles, ellipses and other shapes) build their frame by uniting one shape copied at every cell centre. On a long, thin picture with tens of thousands of cells, this costs far more than the frame itself. Each frame's region should cost roughly in proportion to the frame's size, not the number of copies.

Today CreateCopiesRegion unites the copies of a shape at a list of offsets in one sweep. That is cheaper than uniting them one by one, since each step of that costs the size of the union so far. Even so, its cost still scales with the total number of copied rects. The grid transitions call it with TGrid::Centres(), and the square grid adds every rect to a TComplexRegion. When cells are tiny, that count dwarfs the frame. I plan to declare a grid-specific builder that takes Corner, Step, Columns and Rows, with positive steps and nullptr for no offsets, and work row by row. Each frame row is made from the shape rows that land there. The copies along a row are periodic away from the ends, so the middle is one step's pattern folded and repeated, and only the ends are built explicitly from the copies that reach them.

TGrid should gain a Copies helper built on the new builder. ShapesAt should get a grid overload, and rows 113 and 115 and the squares should use the Copies helper. CreateCopiesRegion should also recognise an offset list that forms such a grid, in rows either way round (so negative steps too), and route it the same way. Edge cases are single rows or columns, shapes narrower or wider than a step (copies apart, touching, or overlapping several deep), and grids too short to have a repeating middle. A test should compare random grids against the plain union of every copied rect.